A post.md saved with a lone carriage return as a line end, whether throughout or mixed into LF lines, reads differently before and after any write. The writes end every line in LF, but the front matter readers probably treat a lone CR as ordinary text. A key can vanish into the previous value, a closing delimiter can go unseen, and the derived title can change. Advancing the pass state then changes the post's type or title. Readers should treat LF, CR LF and a lone CR alike as line ends, so that a rewrite changes nothing but the field it sets.

Today the parse table covers LF and CR LF only. The CR LF case expects the same pairs as LF, which suggests the readers cut at LF and then drop a trailing CR. A lone CR is probably never a cut. Take "note: kept\rtype: outline": I expect it parses as a single pair with a CR inside the note's value, and the type key is lost. A file written with CR alone throughout has no line end at all, so "---\rtype: outline\r..." starts no block, and its title is whatever the whole text yields. The write paths turn every line end into LF, as the header and the replaceTitleHeading comment describe. So the first rewrite of such a file splits those lines apart, and the post comes back with a different type, title or set of pairs.

The fix belongs in one line-cutting rule shared by every reader in the front matter module: parse, split and the title rule. That rule must cut exactly where the write's LF-only normalisation puts an LF. I could add a CR check inside each reader, but the readers would drift apart, and the scanner's decoded-head path has to agree with them too. So I lean on one primitive, fileLineAt, that yields a line's end and the start of the next one, and I state in the header that readers use it. The text-lines test then pins fileLineAt and lineFeedsOnly to the same lines, one for one. splitLines stays LF-only for the callers that want that.

The edge cases are where the rules could disagree. "\n\r" is two line ends, the second producing an empty line; "a: 1\n\rb: 2" must give both pairs. A lone CR right before a delimiter must close the block, so "---\ra: 1\r---\rb: 2\r" yields only a. A file that ends on the closing delimiter after CR-only lines still gets the trailing LF that the LF case already gets, and leading blank CR lines are skipped as blank LF lines are. In a mixed split, the block keeps the line ends it came with, "\r" inside and "\r\n" after the delimiter, and the body starts after them. In the title rule, "# Hi\rBody" titles "Hi", and a CR-only file that is all front matter is "untitled".

The strongest check is a round trip, not a table alone. For each parse case I rewrite pass_state and expect the parse to equal the original pairs with pass_state inserted, and deriveTitle to be unchanged. Unclosed blocks are the exception: a rewrite puts a block of its own in front of one, so the old lines become body and the equality cannot hold. I mark those cases and skip the round trip for them, while their plain parse still reads to the end, CR alone included.

Beyond this module, the stored-post path needs the same guarantee. Reading a piece and scanning the library must agree on type and title for a CR file, must not write the file, and after advancePassStateIn the file should hold no CR at all. The scanner reads a decoded head before the whole text. Its cut must not split a CR LF pair across that boundary, and it must not run a CR-only line on to the next LF.

So the tests pin down the parse, split and title tables with lone-CR, mixed and LF-CR texts. They also pin down the rewrite round trip for every closed case, and matching expectations in the piece-store, scan and text-line tests.